Recording a DV camcorder to WMV does not work. The camcorder's picture is interlaced, and the Windows Media encoder accepts only progressive pictures. Caps negotiation fails, so the WMV branch stops straight away and no usable file comes out. The camcorder should record to WMV with video and audio, as other sources already do. A progressive source should pass through unchanged, and the output should have one picture per frame, not one per field.

Today buildWmv links the gate from videoGateChain straight into videoconvert, videoscale, videorate, the caps filter and the encoder. Nothing in that chain turns an interlaced picture into a progressive one, and the WMV encoders refuse interlaced input, so DV never gets through. I will put a deinterlace element between the gate and the converter. The deinterlace plugin may be missing on some installs, so I only build it when factoryExists("deinterlace") says it is there. Otherwise the chain stays as it is now and progressive sources still work. Deinterlace passes progressive input through, so the other WMV sources are unaffected. Its default can output one picture per field, which would double the rate before videorate; setting "fields" to "top" keeps one picture per frame.

The link condition has to handle both cases. When deinterlace exists, I link gate to deinterlace first and then start the main chain from deinterlace; when it does not, the chain starts from gate. A recording test from the virtual DV device should check for an asf container with wmv2 video and wmav2 audio. It should also check that the frame count falls in the range expected for the recording length, which catches a doubled field rate.